The Fourier source wizard and its property page still carry their own hand-written plumbing. This covers the page's wizard and parameter pointers, the rebinding when a page is reused, the symbol fields, the edit-properties, end-edit and clone overrides, and a sheet Serialize declaration wrapped in clang warning pragmas. The other source wizards (linear, VCO, polynomial) are moving onto shared page and wizard templates. The Fourier source should follow so that its editing lifecycle behaves the same way. It should keep its data-file search, its table and its sheet format, with less duplicated code to keep in step.

Today CPropFourierSource derives straight from CTBPropertyPage and keeps its own m_pWizard, m_pParams (the cookie of request 23), m_pSymbol and m_strSymbolText. It exposes Rebind and GetParams so the wizard can reuse a page from an earlier edit call. CFourierSourceWizard4 derives from CWizardBase4 and overrides DoEditProperties, EndEditProperties and Clone. It holds a raw m_pPage that it hands out through GetPage. Its Serialize(CArchive&, ESheetVersion) sits between clang pragmas that silence -Woverloaded-virtual.

The linear, VCO and polynomial sources are dropping the same boilerplate. Their pages become TElementPage<Wizard> and gain a constructor that takes a DWORD_PTR cookie and forwards through HolderFromCookie. Their wizards derive from a page-wizard template and declare kReplaceEarlierPage plus GiveSettingsToPage. The Fourier source is the odd one left, so I bring it in line. The page becomes TElementPage<CFourierSourceWizard4> with the same cookie constructor, and the wizard becomes qv::wizards::TPageWizard4<CPropFourierSource, CFourierSourceWizard4>. It uses TPageWizard4 rather than the AC variant because the Fourier wizard sits on CWizardBase4, not on an AC-carrying base. The Serialize declaration collapses into PARVEL_SHEET_SERIALIZE, which the sibling headers already use for the same pragma dance.

I could keep Rebind and only swap base classes, but that leaves two ways of reusing a page. Instead I set kReplaceEarlierPage to true, matching VCO. An earlier page gives its cookie back and is replaced, not rebound. The new page then gets its data through GiveSettingsToPage, which should push the wizard's table and FourierSettings via the existing SetTableData and SetHarmonicSettings.

Fourier differs from VCO in one way. Before a page is created, editing has to look for data files in the search folders, which DoEditProperties probably did inline. I therefore add a PrepareEditing hook for the template to call ahead of page creation. I still need to confirm that TPageWizard4 actually calls a PrepareEditing member and in what order relative to GiveSettingsToPage. VCO defines GiveSettingsToPage inline in its header. The Fourier version has more to pass, so I declare it and put the body in the source file.

With m_pPage gone, every caller of GetPage on the Fourier wizard has to move to whatever accessor the template offers. Likewise, every use of m_pWizard, m_pParams, m_pSymbol or m_strSymbolText in the page's .cpp must now resolve to the TElementPage members. The page keeps its own destructor override, probably because it still frees the three CArray columns in m_Table. That cleanup must not clash with anything the base now owns. The sheet-version-4 layout comment stays, and so does the rule that a row count below -1 or above the table limit is refused. The macro must expand to the same signature so that reading and writing do not change.

Tests should pin down several things. A second edit call replaces the first page, and the parameter cookie is returned exactly once. The new page shows the wizard's current table, fundamental, number, harmonics mode and phase-automatic flag. Data-file lookup still happens before the page appears. A version-4 sheet round-trips byte for byte, including the -1 no-table case. Clone still produces an independent wizard with its own table copy.